The transaction check and the rollback that end a failed database's work open a statement of their own. That statement has no time-out, and cancelling the work does not stop it. A server that stops answering at that point can hold the whole run forever. These steps should respect a bounded time and the cancel.

Today openTransactionCount and rollbackOpenTransactions take a Connection and build a throwaway Query each time. Nothing outside them can set that query's time-out or reach it to call cancel(). The worker's cancel() only touches its script and report queries. So the check in endFailedTransaction and commitScript can block with no limit, which is bad because it runs after a cancel or past the deadline. I'm adding overloads that take a Query, so the worker can hold one long-lived query, set its time-out to a short cleanup limit, and cancel it with the rest. The Connection versions stay and just forward to the new ones.

The count overload closes the query after reading, because the query is reused and replacing its text must not leave rows open. OneDatabaseTarget should call through the worker instead. A test should pin that a hung server cannot hold the run past the cleanup limit, and that cancel stops the check.